Each tab page (manual, book, CPU, map, download) takes the whole application context plus a parent widget, holds its own reference to it, and sets its own object name. This repeats the same wiring everywhere. Pages should share one narrower base that owns the context, name and per-control hints.

Today ManualPage derives from QWidget, takes an AppContext& and a parent, stores ctx_ and calls setObjectName("TabSheet1") in its constructor. It reaches straight into context fields such as ctx_.systemDir, ctx_.dialogs and ctx_.urls. The sibling pages repeat the same pattern. The pointer-over hints for each control probably live somewhere central, away from the page that owns the controls. I want every page to derive from BoundPage and take only a PageContext&. BoundPage gets the object name and a binding table that maps control names to hints. ManualPage then drops ctx_, the AppContext forward declaration and the QWidget include.

Inside the page, context use becomes accessor calls: systemDir(), dialogs(), urls(). The source file needs the dialogs, page_context and url-opener headers directly. I prefer handing each page the narrow PageContext over keeping AppContext, because AppContext exposes everything. Bare-area behaviour needs care. TabSheet1 sets clearsHint, but the download page deliberately leaves the hint panel alone. The parent is no longer passed in, so the place that builds the pages needs a look to make sure it parents them. Tests should pin the object name and each control's hint text, including the TabSheet1 clearing.